Two of the day-log connections, the remote-service one and the SSH one, each carry a word-for-word copy of the same bookkeeping. That covers the listed file names, the failure text, the pending transfer request, the start/end wait counting and the stop and ended flags. Every fix to that logic has to be made twice and the copies can drift apart. The shared behaviour should live in one place while each connection behaves as it does today.

Today RemoteConnection and SshConnection each declare the same members: a mutex, a condition variable, files_, failure_, requestName_, requestPath_, requestSet_, doneCount_, stop_ and ended_. Both implement FileList, FailureText, RequestTransfer, WaitTransferDone, TakeRequest, SetDone and Fail identically. Fail skips reporting when stop_ is set. RequestTransfer resets doneCount_ so news of an earlier transfer never releases a new wait. WaitTransferDone gives up when ended_ is set, so no wait outlives the thread. Each class also repeats small steps inline: storing the list and sending kFileListComplete, calling notify_, and setting ended_ under the lock at the end of Run. I am moving all of this into the DayConnection base. The base will take the Notify in its constructor and offer protected helpers: RaiseStop, Listed, Tell and SetEnded, alongside TakeRequest, SetDone and Fail. The subclasses keep only what is really theirs, such as target_, location_, interrupt_, cancel_, transferring_ and the size counters.

Stop in each class becomes RaiseStop plus the join. SshConnection still sets interrupt_ as well. Because the thread starts in the member initializer, the base must be fully built before Run begins, and it is, since base classes are built first. Tests should check that a stop suppresses the failure notice. They should check that a late waiter still sees exactly one release per start and per end, and that WaitTransferDone returns false once the thread ends. The change to kChunk and the heap buffer in the SSH listing is separate; that should be checked on its own.